Script data sets and the script dialog run scripts in an engine inside the main process, so a runaway script's memory growth lands in the application itself, and the only remedy is to drop the engine. The wanted outcome is that scripts run in a separate helper process. The shared memory bound should then apply to that helper, and going past it should discard the engine and the helper together. The goal is to keep the application's own memory out of reach of scripts.

Today the StatsModel comment says the runs in the script engine, across updates, may grow "the process" by scriptMemoryBytes in total. A script that passes that ends with the watchdog's memory error and has its engine dropped so the memory is given back. The cinterfacescriptdb implementation builds a QJSEngine in-process and relies on malloc to return memory. Growth is measured against the application itself, and a bad script's heap lives there. I am moving the engine into a helper process. The script interface then reaches the program through host calls ("run", "total", "numbers", "strings", "stale"), and the memory bound becomes a limit on what the helper may grow. When a script exceeds it, the engine and the helper are both discarded. The header comment and the comment on defaultScriptMemoryBytes have to name the helper.

The script dialog changes as well. Instead of a fresh CInterfaceScriptDB per run, it keeps one m_scriptDb and calls reset() after each run. Each run still gets a fresh engine, and the next helper starts in the background, so the first run doesn't wait on process startup. The time budget, the maxTextChars bound and tooLongMessage are unchanged. A test should check that a script allocating past scriptMemoryBytes gets the memory error, that later data sets still run in a fresh helper, and that the main process's memory stays flat.